The colour-name table and some nearby test code don't match the project's automatic formatting. In the table, the padding of the first four rows doesn't line up with the last row, so a formatting check or re-run of the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The kColorNames table pairs each colour value with a name such as clBlack, clMaroon or clMoneyGreen. It is laid out four entries per row. The first four rows use one padding scheme, while the final row (clMoneyGreen, clSkyBlue, clCream, clMedGray) is packed differently. The columns therefore don't align, and this is probably not what the project's formatter would produce. I want each column padded to its widest entry. clMoneyGreen sets the width of the first column, and clFuchsia and clSkyBlue set the second. The third column narrows, since the old extra spaces after clGreen, clTeal, clLime and clAqua have nothing wider below them to match. Values, names and order all stay exactly as they are, so ColorName lookups are unaffected.

Related test code gets the same treatment. Over-long QVERIFY2 calls, TDialogAnswers initialisers and the names list in colourDialog are wrapped and aligned to the formatter's output, without touching their logic. No new test is needed. The existing colourDialog checks already cover the behaviour: clBlack, clWhite, clMoneyGreen, clMedGray and the $00… fallback for unnamed values. Those checks must still pass unchanged, and re-running the formatter should now leave these files untouched.